When a single-strip JBIG TIFF puts its strip at an offset past the end of the file, the image is refused, but the warning blames the JBIG strip for announcing more than it holds. The real fault is that the strip is not in the file. The warning should say so, so users and maintainers chasing a broken file are pointed at the actual cause.

Right now JbigStripFitsPicture hands a strip back to the general path only when the byte count it would give libjbig is larger than the whole file. A strip at a huge offset, such as 0x7FFF0000, with a modest byte count passes that test. It then reaches the JBIG header comparison and gets refused with a "JBIG strip 0" warning. The test for that case only checks for "JBIG strip 0", so it accepts the wrong explanation. The fix is to take the strip's offset into account. If the offset lies past fileSize, or the handed bytes exceed what remains after the offset, the function should return true and leave the refusal to the check that probably reports "strip 0 lies past the end". I'd still need to confirm that message text and that this check runs for this case. Testing offset > fileSize first keeps fileSize - offset from wrapping around, since both are unsigned.

In the test, each case gets a message field that defaults to "JBIG strip 0". The past-the-end case then expects "strip 0 lies past the end". The other refused cases, including the 19-byte strip, keep the old text and must still pass. The check stays behind ExpectRefusedBeforeReading, so it also confirms nothing is read before the refusal.